The developer tool that opens single windows for screenshots handles only the About and Help windows. The new Size for Capacity window cannot be opened alone, so scripts/screenshot cannot take its picture for the docs. The tool should accept a "capacity" argument that shows that window the way a user would see it.

Today main reads argv[1] once into a bool for "help", runs HelpWindow if it is set, and otherwise runs AboutWindow. A third window needs a small helper that compares argv[1] by name, so each branch reads the same way. Size for Capacity is different from the other two. SheetWindow::sizeForCapacity is private and captures the controls before it builds a CapacityWindow from the sheet and commands. So I open it through the public handleWindowMenuCommand with kSizeForCapacityCommand, over a real SheetWindow, which gives the same parent, the same captured sheet and the same placement as in the program.

That call runs its own modal loop and does not return until the capacity window closes. So I schedule the command on a zero-delay QTimer before starting the SheetWindow's exec, so it runs inside that loop, and then reject the main window once the capacity window closes, so the process ends. The screenshot script probably captures and closes the window itself, and that needs a check. Building the tool and running it with each argument is the useful test here. The unknown-argument fallback to About stays as it is.